When a download URL points to an HLS playlist (a path ending in .m3u8, with any letter case and with or without a query string), the suggested file name should keep the playlist's base name but end in .ts. The saved file is the media stream, not the playlist, so the name should say so.

Today the suggested file name comes from the last path segment of the URL, probably after the query is dropped, percent-decoded, with control characters such as NUL replaced by underscores. For a playlist URL this keeps the .m3u8 suffix. That name is misleading, because what gets written to disk is the assembled transport stream. The extension should be swapped only when the segment ends in .m3u8, compared without regard to case. The base name should keep its original case, so Episode.M3U8 becomes Episode.ts. The query, here token=1, must still be ignored.

I need to check where the name is built. The swap should run after the other sanitising steps, so the existing cases keep their results. In the data-driven suggestedFileName test I'll add two rows: one for a lowercase playlist with a query string, and one with an uppercase extension and a mixed-case base name.